The ini settings tests spell out the whole run of fixed [FileIO] keys, from MaxRamRecordingTimeSecs=3600 through AutoReopenOnLaunch=0, as one long literal. That literal appears twice: once in the first-start test and once in the test where foreign keys survive a save. The copies are long and easy to let drift. Any change to a fixed value means editing both and checking them against each other by eye. I want that expected tail written in one place and shared by both tests. The tests must still check the exact same file bytes as now.

Today two tests in IniSettingsTest compare the saved file against a full literal. One is AFirstStartRunsOnDefaultsAndWritesTheWholeFile and the other is ForeignKeysAndLinesSurviveASave. Each ends its [FileIO] section with the same nine fixed keys: MaxRamRecordingTimeSecs, MakeBackup, IncludeCalibrationData, RecordIOBufferSizeSecs, RealTimeIOBufferSizeSecs, RealTimeWaveBufferEnableFlag, RealTimeWaveBufferLengthSecs, MaxDiskRecordingSizeBytes and AutoReopenOnLaunch, each with its CRLF. The two copies are line-wrapped differently, so it is hard to see at a glance that they agree.

What the two tests have in common is everything after the first [FileIO] key. The first-start test follows WaveFileMode=0 directly with that run. The foreign-keys test puts UnknownOption=yes in between, because a foreign key in the section is kept before the fixed ones. So the shared part is the tail that starts at MaxRamRecordingTimeSecs. The section header and WaveFileMode stay inline in each test, and so does UnknownOption where it applies. I'll define a file-scope std::string constant, kFileIOTail, near the fixture. I'll give it a comment saying these are the [FileIO] keys after the first, with the values the program fixes.

I considered building the expected text from FixedFileIO(), since it already sits nearby and holds the fixed options. That would mostly make the test restate the code under test, and it would stop pinning the literal numbers and the key order. A plain string keeps the check byte-exact and independent of the writer.

Both tests build their expectation by appending with +. In each case the chain already holds a std::string from root, or from a std::string operand further left. That means appending the constant to the literal for the [FileIO] header and WaveFileMode works without an extra conversion. I need to keep the key order exactly as it is now, including MakeBackup before IncludeCalibrationData, and keep every \r\n. Otherwise the tests would start failing or, worse, pin a different layout. The FileIOValuesAreFixedWhateverTheFileSays test probably checks values through the struct rather than the whole file, so it likely needs no edit, but I'll give it a look. Nothing about behaviour changes. After the edit, the tests should still assert the same full file contents as before.